Today the instrument download always opens its result as a new project window. Someone who already has a project open for that instrument, and wants to pick up measurements taken since, or ones deleted by mistake, ends up with a second window and has to copy things across by hand. The Instrument menu needs a "download into this project" command that adds to the active project window only the measurements it does not yet hold. It should do this as one step that Undo takes back, and afterwards tell the user how many measurements were added and how many were already there.

Right now runDownload does the whole job in one function. It calls refreshCommands, holds the port through the conversation, and switches on the outcome status. Only a Done status with a project calls openDownloadedProject, which always makes a new window. OlderInstrument gets the msgNotAvailable_35 message, and every other status has already been reported to the user where it happened. The conversation part is what I need again. The only thing that has to differ is what happens to a finished download.

So I'll move the conversation and the status handling into a file-local transfer function. It fills a DownloadOutcome and returns true when a project arrived. runDownload then keeps its exact behaviour: open a new window when transfer succeeds, otherwise return nullptr. The new runDownloadInto uses the same transfer and then hands outcome.file to the active form's mergeDownloadFile, together with the instrument identity. That form method, and the readPrepared split behind it in the child form, keep the reading and the undo step where the project lives. The alternative is to open the download as a throwaway project and compare trees here, which would duplicate the read hooks and knowledge of the undo stack.

The edge cases matter. The transfer pumps messages, so the window can close during it. I'll hold the active form in a QPointer and check it again after the transfer. If there is no active project at the start, return false right away. If the merge fails, say msgOpenFailed_35 with the path and lastReadError, and leave the file in place. Only after a successful merge does the download file in Results get removed, because its contents now live in the window and its undo step. Every exit path after the transfer calls refreshCommands so the menu state stays right. The return value is true only when merged->added is above zero. The message comes from msgDownloadInto_70 with the added count and the already-there count, and msgDownloadInto_70 probably still needs adding to the text catalogue. The mmInstrDwnLoadInto action and its enabling rule need wiring in the main form.

The test should download once and check that the command is disabled before any project window exists. Then it deletes one measurement, marks the form saved, and downloads into the window. Expected: exactly one message, equal to the formatted text with 1 and all−1, the measurement count back to all, the form modified, the measurement back under its old location, and a single undo step that removes it again.